Long home pages still make the screen stall. A reply much longer than the 20 items a page asks for is already imported a slice per main-loop turn, but each row's title layout still runs on the main thread, and saving the rows at the finish writes them again. Long body and header lists should become rows without holding the screen still, and the rows, their order, times and the store should come out exactly as an import at once would give them.

Today `PageImport::importItems` decides inline whether a title sits beside its picture, from the page's show type and the row's show type. It then calls `TitleLineCount::count` on the row's title for every item, on the main loop. Laying text out is most of an import's cost, so slicing by item count still leaves slow turns. The finish also gives every row its request time and local time, so rows saved early in a sliced import would probably have to be written a second time.

I want the counting done ahead of time, off the main thread. A static function walks the page's items and records, for each object item, the title as the store keeps it: a UTF-8 prefix cut to the short-text limit, since long titles are truncated on store. It also records whether the title sits beside its picture and how many lines it takes. A non-array gives nothing, and an item with no string title gives an empty slot. The importer takes these counts as a shared, read-only vector. A row uses a count only if the entry at its index exists, its title equals the row's title and its layout matches. Otherwise it counts as before, so stale or mismatched counts cannot change the result. Pulling the layout rule into one helper keeps both paths deciding it the same way.

For per-slice saving, I let the importer stamp rows as they are made. Every row gets the finish's device time. Its request time is the base plus the item's step times 0.001 ms, where the step counts down from the end for a mixed pull-down and up from the start otherwise, matching what the finish would assign. This stamping only applies when the finish would stamp rows at all. The tests should build long replies with repeated ids, empty titles and over-long titles. They should check that rows, order, lines, times and the store match an import at once, and that other work runs between turns.